The comment describing the SysUtil file-time and executable-path test sits in the wrong spot. It appears above the library-search comment and test, far from the test it explains. It should sit directly above that test, so readers do not link it to the wrong test.

Right now, after the scripted stat helper, there is a one-line comment saying the file time is the modification time, else 0, and that the executable's path is cut and terminated. Below it comes a separate comment about the opt-in that takes the current directory out of the game's bare-name load search, and then the LibrarySearch test. The first comment describes the SysUtil FileTimeAndExecutablePath test further down. Where it sits now, it reads as a stray note, or as part of the library-search explanation.

I'll move that sentence, unchanged, to sit directly above TEST(SysUtil, FileTimeAndExecutablePath) and drop the blank line that followed it at the old spot. That matches how the library-search comment already sits right above its own test. No behaviour changes: no test body is touched, so nothing new needs pinning down. Running the test file still makes sense, to confirm it builds the same.